In the analog clock grid, one clock with a long title or a long zone line makes every other clock's matching caption line shrink to the same smaller size. Short captions end up needlessly small. Each caption line should shrink only as far as its own text needs to fit the cell.

Right now `ClockGrid::shareCaptions` collects every clock's title and subtitle into a `captionfit::SharedScales`. That object keeps, for each kind of line, the smallest scale any caption needs in order to show whole. It then hands each `ClockCell` that shared layout and the `CaptionScales` limits. The cell stores the limits in `captionLimits_` so it can refit with the same caps when its own width is narrower than the grid's. So one long zone name pulls every subtitle in the grid down to its size. That sharing is the cause.

I'll rename the method to `fitCaptions` and fit each clock on its own with `captionfit::fit`, still into the narrowest target width, so what a cell is handed still fits it. The cell no longer needs limits. `setCaption` drops that parameter, `captionLimits_` goes, and the fallback refit in `caption()` calls plain `fit`. `CaptionScales`, `SharedScales` and `lineAt` lose their only users and can be removed, with `fitLine` computing its own scale inline. The check that the clamped scale really fits stays. A test should pin down that a short title keeps whole size next to a long one, and the same when it sits over a long zone line.